The test that flips every single bit of the disk image only proves that a flip either fails cleanly or leaves the outcome unchanged. It never checks that flips in bytes the reader should ignore (padding, skipped directory words, other entries' names and data) leave extraction exactly as before. A reader that wrongly started rejecting or consuming those bytes would still pass. The test should catch that.

In EverySingleBitFlipFailsWithAMessageOrChangesNothing, each flipped position is sorted into one of two cases. The packed file's own length field is expected to be read anyway and given back. Every other position only matters if described(o, d.plain) differs from the success description, and then it must be a negative result other than -4 with an extraction-failure message. So a flip in a byte the reader never uses may produce a clean failure and still pass. That is too loose for the parts of the image that should be dead weight.

I'll have Disk say which offsets are ignored, meaning the lead-in, the skipped directory words, the trailing entry's length, the second table, the names of lead.txt and tail.bin, and the data after directory_end and after the packed file. The ranges come from the fixed layout: names starts at 14 + 14 * kEntries and tail at start + packed.size(). I write each range as a (first, length) pair and test it with unsigned at - first < length, which needs one comparison and wraps harmlessly when at is below first. For ignored offsets the test then requires the description to equal success. Non-ignored offsets that happen not to change anything stay accepted. I still need to check against how Disk builds the image that no range overlaps length_field, which keeps its own branch ahead, or any byte the reader really consumes.